The module data tests fix the program clock only in SetUp, which runs after the fixture's members are built. The fresh data folder is therefore created with the real date instead of the test date. The clock should be fixed before any member exists and restored only after all of them are gone.

Today SetUp calls FijarAhora with 5 March 2024 at 10:00, and TearDown resets it with an empty QDateTime. C++ constructs members before SetUp runs, so the DatosTemporales member builds its data folder while the real clock is still in effect. At the other end, the TFormDatos, DatosTemporales and Respondedor members are destroyed after TearDown, when the clock has already been reset. The motor tests have the same pattern.

I will use a small RAII object, RelojFijo, from the shared test helpers instead of a special-case setup. It fixes the clock in its constructor and resets it in its destructor. I declare it ahead of resp, datos and d so that it is built before them and destroyed after them. Both explicit FijarAhora calls then go away. The resp.Completo() check in TearDown still runs while the clock is fixed. A test should check that data created during construction carries the fixed date, and that the clock is back to real time once the fixture is destroyed.